When the level drawing can't be read at all, the console fills with one "Missing marker" line for every object that asks for a marker. The same flood happens with missing sound and image files. Each failure should be reported once, so the real error isn't buried under repeats.

Right now `marker` looks up a label in the markers map. If the label is absent, or it has too few points for `index`, it prints "Missing marker" with the label and `LEVEL_DRAWING`, then returns nullptr so the caller skips that object. If the drawing failed to load, the map is empty. Every lookup then fails, and each one prints its own line. That adds nothing to the earlier report that the drawing was unreadable, which probably comes from the loading code. I keep returning nullptr in every case, so callers behave the same. I only stay quiet when the map is empty. The comment needs a line saying that a drawing with no markers has already been reported.

The cost is one edge case. A drawing that reads fine but contains no markers would also go silent. I accept that, since such a drawing is almost certainly broken anyway. The same once-only idea goes into sound loading, which remembers file names that failed, and into texture loading, which marks missing images and skips drawing a picture with id 0. Tests should pin down these cases. An empty map prints nothing and still returns nullptr. A non-empty map with the label absent still prints the message. A second sound or texture with the same missing file adds no extra line.